The date-and-time check used when decoding service values sits privately inside this file, as a yes/no test that nothing else can reach. Other parts of the schema code that need to understand the same lexical forms (an XML Schema date with optional time and time zone) would have to copy it, and copies drift. I want one shared place that recognises these values, with this conversion using it. Accepted and rejected inputs, and the "is not a valid date and time" error, should stay exactly as they are today.

Today `toDateTime` trims the text, runs it through a file-local `isDateTime`, and fails with "'…' is not a valid date and time" if it returns false. Otherwise it wraps the untrimmed text in a `TXSDateTime`. `isDateTime` does a lot of work. It takes an optional leading minus and at least four year digits, keeping the year modulo 10000 for the leap test. It checks month and day ranges against a per-month table plus the Gregorian leap rule. Then comes an optional "T" time with two-digit hour, minute and second and an optional non-empty fraction. Hour 24 is allowed only when minutes, seconds and fraction are all zero. Last is an optional "Z" or a ±hh:mm offset with hh at most 14 and mm at most 59, and nothing may follow.

The trouble is that this logic is only a validator, and only visible here. Anything else that wants to read these values, probably to pull out the fields instead of just accepting or rejecting them, has nothing to call. I plan to move the logic into a shared datetime unit under schema that parses and reports failure through a result that tests false. This file then includes that header and checks the result. I would rather not make the old helper non-static and export it from here, because a bool-only API would force the next caller to parse the string a second time. Keeping `TXSDateTime` storing the original text means the stored value does not change.

The new parser has to reproduce every rule above. That includes the year-modulo-10000 leap handling, the 24:00:00 special case, the rejection of a bare "." with no fraction digits, and the offset limits. It must also reject any unexpected trailing character, which the current code does via the final `i == s.size()` check. Trimming still happens in `toDateTime`, so the parser does not need to deal with whitespace. I still need to check that no other code in the project relied on the old local helper. It had internal linkage in practice, so probably none did.

Tests should pin the boundary behaviour through `toDateTime`. They should accept 2000-02-29 and reject 1900-02-29. They should accept "T24:00:00" and reject "T24:00:01" and "T24:00:00.5". They should accept "+14:00" and reject "+15:00", reject a three-digit year, accept a negative year, and reject trailing garbage. They should also confirm that the error message text and the untrimmed stored value are unchanged.